The comparison window has two save actions, one for the table as CSV and one for the picture as PNG. Each one builds the suggested file name on its own, from the function's file stem plus a "-comparison" suffix. Because that logic is copied in two places, the two suggestions can drift apart when one is edited. Both dialogs should always suggest the same base name, taken from a single place.

Today SaveTable and SavePicture each call AskSavePath with a default name they build inline. The name is QString::fromStdString(FileNameStem(settings_.Func, -1)) followed by QStringLiteral("-comparison"). Only the title, extension and filter differ between the two calls: "csv" with a CSV filter, and "png" with a PNG filter. The name expression is duplicated word for word, so it is the shared piece to pull out. I'll add a private const member function on CompareWindow that returns the stem without an extension. It gets a short comment in the header saying it is the name the save dialogs suggest. Both call sites then pass it in.

A member function fits better than a local lambda or a file-level helper. It needs settings_, it belongs to this window, and a future export can reuse it. The extension stays a separate argument to AskSavePath, as it is now, so each format keeps its own. Nothing else in either function should change: the early returns when running_ is set or the model is empty, the empty-path check, and the writing code all stay as they are. The -1 passed to FileNameStem also stays, whatever it means. A test, if any, would check that both dialogs offer the same stem ending in "-comparison", but this is mostly a refactor and needs no new behaviour test.